The Windows test helpers (TestWindows, PlainWindowProc, DialogText, PressButton, the wait loop in the window-watching helper) and the neighbouring Windows tests and sources do not follow the project's current formatting style. Short free functions and loop bodies sit on one line, and long call argument lists wrap at different points than the formatter now chooses. As a result, running the project's formatter over these files produces changes, which clutters every later review. The files should match the style exactly so that a formatter pass leaves them untouched. No behaviour should change.

In this header, PlainWindowProc, DialogText and PressButton are inline free functions with their whole body on the declaration line. The TestWindows destructor drains the message queue with a PeekMessageW/DispatchMessageW loop whose body is on the same line, and the window-watching helper does the same with its Sleep(10) wait loop. The two CreateWindowExW calls in the TestWindows constructor wrap their arguments so that `nullptr` closes the first line. None of this is wrong as code. It simply is not what the formatter produces with the current style settings, so every formatting run shows these spots as drift.

The right fix is to run the formatter over the affected files and commit its output, not to hand-tune individual lines. Under these settings, short free functions get a braced multi-line body and loop bodies go on their own line. Long argument lists are rebalanced so that fewer arguments fit on the first line. In the other files I expect the same rules to wrap stream continuations such as `<< c.name`, split a constructor initializer list onto its own line, and dedent `case` labels to the `switch` level. Short member functions declared inside a class body, such as OnDrop, probably stay on one line. I won't hand-edit anything except where the formatter would otherwise change meaning.

That exception is the include order. The formatter sorts includes, and `<commdlg.h>`, `<shellapi.h>` and `<shlobj.h>` depend on `<windows.h>` coming first. In the test file that includes them, a `// after windows.h` comment between `<windows.h>` and the rest keeps them in separate blocks, so they cannot be sorted ahead of it. That file also has a string literal built from two adjacent pieces, `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC 12.5 dB"`, which the formatter splits across lines. The split is harmless because adjacent literals still concatenate into the same bytes. I will still check that the split does not land inside an escape sequence.

Nothing here is meant to change behaviour, so no new test is needed. The existing Windows tests should build and pass as before: the message box, file dialog, clipboard, open-link, drag-and-drop and text-entry cases. A second formatter run over all the touched files should report no changes, and that idempotence is the real check that the task is done.